When feeds are copied into a list from a donor, or deleted from it (all feeds, a brand's feeds, or the selected ones), nothing tells the rest of the application that the list has changed. Open views and other dependents go on showing the old contents until something else happens to refresh them. Every one of these edits should announce the change, so that whatever shows or uses the list stays current.

In this file, CopyFeedsFromDonor, DeleteAllFeeds, DeleteBrandFeeds and DeleteSelectedFeeds change the TFeedList in place. They add feeds, set prices, clear the list or remove feeds, and then only report back to their caller. The list itself raises nothing, so anyone else watching it is not told. Other editing paths (price edits, mix scaling, server removal, adding a mix to lists) are getting the same treatment through a shared FeedListChanged(list) call in nutrition/feedlists/FeedListChanges.h. For consistency I am using that here too, rather than leaving each caller to refresh its own view. Callers would miss some views, and callers differ from one to the next.

I signal only when something really changed, so dependents do no needless work. CopyFeedsFromDonor notifies when `chosen` is not empty. DeleteBrandFeeds notifies on `removed`. DeleteSelectedFeeds notifies on `any`, which it captures before the removal. DeleteAllFeeds notifies after Clear(), but not when the user answers anything other than Yes, because that path returns early. Tests should pin down four things: exactly one notification per successful edit, none when the user declines the deletion, none when no brand feeds or selected feeds exist, and none for an empty copy request.